The refined depth search picks a depth for every pixel but gives no sign of how sure it is of each pick. Users want a per-pixel confidence output from the refined search, written with the other CLI outputs, so unreliable depths can be found and handled downstream.

Today RefineRows fills the chosen entries and, when asked, offsetX. That is a W x H float field, top row first, with +inf in rows a cancel left out. Its choice step already compares each pixel's candidate costs, but it throws away how far the best cost stands below the others. I want to keep that margin. I'll pass it out through an optional pointer placed after params, with a default of nullptr, so that existing callers keep compiling unchanged. It follows the same convention as offsetX rather than being a field in RefineParams, because it is an output and not a setting.

The layout matches offsetX, and the values are uint16_t. Pixels without depth get 0: rows a cancel left out and pixels left unknown. Pixels filled from the background get 1. Pixels where the best cost stands far below every other candidate's go up to 65535. So "filled" must stay distinct from "unknown".

SharedRows only allocates the buffer when confidence is asked for. Choose gets a null pointer otherwise. SearchDepths takes the new pointer too, and it clears the vector, which stays empty for the defined search.

The CLI asks for confidence only when the Confidence output is requested, and it passes it through OutputContext. The writer for that output still needs checking.

Tests should pin down the following:
- the vector's size is W x H
- cancelled rows read 0
- filled pixels read 1
- an unambiguous match scores higher than a flat one
- the defined search leaves the vector empty